The plug-in tables can only be sorted and double-clicked today. With a few hundred rows there is no way to narrow the list by name or vendor. There is no right-click or keyboard menu. An update a user has decided not to take keeps showing forever. An empty table gives no hint why it is empty. Nothing says when the last scan ran.

Users should be able to filter rows, see how many rows match, and set an update aside or bring it back. They need a row menu that works from the mouse and the keyboard. Rows need useful tooltips, and an empty table should explain itself. The same view should also show lists that are handed to it directly, such as a comparison with another machine, rather than read from a file.

Right now the table view adds its columns and sorts through the reloader thread. `getRow` and `getNumRows` read `shown->rows` directly. A double-click opens `TableRules::pageFor` for the row. The cell tooltip is always the table-wide string, and `resized` gives the table everything except the bottom 90 pixels. Each constructor path assumes a `reloader` exists, so the view cannot show rows that do not come from a machine file. A comparison with an imported profile needs exactly that.

The central decision is to keep `shown` as the full row set and add a separate `visible` vector of indices into it. A filtered copy of the rows would be simpler but wasteful, and indices let `getRow` map a display row back to the real row cheaply. The filtering rules go into `RowFilter`: text match, ignored predicate, and the show-ignored toggle. The view then only feeds in state and calls `applyFilter` at each point where the data changes. That means after `showReadyRows`, on text change, on the toggle, after an ignore change, and after a local sort. Because row numbers now mean visible positions, every path that takes a row number has to go through `getRow`. Those paths are painting, tooltips, the menu and opening.

Building the table moves into `setUp` so a second constructor can take a `std::vector<PluginRow>` with no reloader. That path hides the status line and sorts locally with `TableRules::RowComparator` under `std::stable_sort`, replacing `shown` with a sorted copy. `loadData` and `sortOrderChanged` must then tolerate a null `reloader`. Ignored updates apply only to `PluginListKind::updateList`, so `ignored` is created only there. If the ignore file loads as damaged, I post the alert with `callAsync` through a `SafePointer`, because the window may still be under construction. A failed save shows the not-saved alert but still reapplies the filter.

The row menu comes from `RowActions::menuFor`, which varies by kind and by ignored state. `showMenu` may run a modal loop during which the reloader swaps `shown`. So I copy the row first and check the `SafePointer` before calling `perform`. For not-recognised files, opening a row goes to the file's folder rather than a vendor page, because such a file has no page. Keyboard users get Return to open, and Shift+F10 or the context-menu key to show the menu. JUCE only reports that key through a key-state change, so it is checked in `keyStateChanged`, with a per-platform key code and only while the table holds focus. Return in the filter field moves focus to the rows and selects the first one if none is selected. Escape clears the filter.

`TableNotes::whyEmpty` produces an overlay label explaining an empty table. It gets its facts from the reload result: whether the file has data, any refusal, the totals, the filter text, and the last scan details. The label is overlaid without taking clicks. The status line shows `lastScanLine`. This depends on the reloader now carrying `refusal` and `details`, which is handled on that side. Layout gains a filter row at the top, and the rest keeps the same 90-pixel bottom margin.

Edge cases to watch. An empty filter with zero rows leaves the count label blank. A selection made under the old filter would point at the wrong row, so text changes deselect everything. The menu shortcuts with no selection pass -1 and do nothing.

Tests should pin down the index mapping: filtered display row n should return the right underlying row. Ignored rows should be hidden unless the toggle is on, and greyed when shown. Given rows should sort locally in both directions without a reloader. The menu action chosen should apply to the copied row even if the rows are replaced in the meantime.